The gamepad mapping (d-pad and left stick to arrows, A to fire, X/Y/B to weapons, Start to pause or confirm, Back chords for the pause overlay) lives only in the SDL shell. Other platforms should share the same mapping so pads behave alike everywhere and the layout is documented once.

Today the SDL pad code carries the whole layout itself. kButtonBindings ties SDL buttons to virtual keys with a Chord (Either, Alone, WithBack), kStickBindings turns the left stick into arrows past kStickDeadZone, and each OpenPad keeps a startKey so that a Start which confirms Play in the menu does not then pause the game it started. The header also repeats the table in a comment. A port built on anything other than SDL would have to copy all of this and could drift.

I'll move the rules into a shared piece under shell/common, pad_mapping.h. The SDL side keeps only a table naming SDL buttons by their place on the pad (PadButton) and gives each OpenPad a PadMapper that remembers what its held Start stands for. The header comment then just points at the shared file. I'll check that Back alone still does nothing, that the weapon and F-key chords still exclude each other, and that stick handling keeps a dead zone. Tests should pin the mapper: the chords, and a Start held from the menu into play.